The game state keeps how a game is going (whether a game is on or over, whose turn it is, whether the first score is doubled, whether the first word has been played) as loose flags beside the racks, bag and board. The turn is a plain "upper side to move" boolean, even though the code already has a notion of sides. I want that progress state kept together, with the turn held as a side, and every test that reads or sets it kept working. The golden saved-game text and the two-copy wire transcript must come out exactly as before.

Right now the state the tests reach through `gs()` has `gameOn`, `gameOver`, `upperSideToMove`, `firstScoreDoubles` and `firstWordPlayed` as direct members, mixed in with `upperRack`, `lowerRack`, `bag`, `boardTiles` and `premiums`. The golden tests read `upperSideToMove` to pick the mover's rack in `lay`, to pick which copy moves in `mover` and `giveBoth`, and to check after each move that the turn went where it should. They also clear `gameOn` before starting a scripted game.

The problem is that the game's progress is smeared across the big state struct, and the turn is stored as a bool while the rest of the code speaks in sides. There is already `sideToMove(g.gs())` and `Side::Upper`. Keeping a bool means every reader translates by hand, and nothing marks these flags as one unit that moves together when a turn passes or a game starts or ends. I am grouping them into a sub-object of the game state, `game`, and storing the turn as a side (`toMove`).

Where the tests ask whether upper is to move, I could compare `game.toMove` against `Side::Upper` inline everywhere. But that is noisy in ternaries like the rack choice and in `ASSERT_TRUE`/`ASSERT_FALSE` checks. So I will give the grouped state a small query, `upperToMove(game)`, that returns the bool the tests already expect. The tests then keep their shape. Only the access path changes: `g.gs().game.gameOn`, `upperToMove(g.gs().game)`. For the places in other tests that set the turn from a bool, like the hand-over cases, a `sideOf(bool)` conversion keeps that a one-liner rather than a branch.

In this file the edits are mechanical. `lay` picks the rack through `upperToMove`. Both golden tests clear `game.gameOn` instead of `gameOn`. The `giveBoth` and `mover` lambdas read the turn through the query. Every turn assertion after a scored word, a swap or a declined word reads the same way. The expected true/false values stay the same, because the turn logic is not meant to change. That includes the check that a declined word in the two-copy game still hands the turn to the other side.

Beyond this file, the other test files need the same treatment, and so does all the production code that reads or writes these flags. That covers move play, hand-over, loading and saving, the network link, and whatever builds the model compared by `modelOf`. All of it still needs a look. The two-copy agreement check should compare `upperToMove` and the `game.firstScoreDoubles` and `game.firstWordPlayed` fields on both copies. Tests that loop until `gameOver` should read it from `game`. The one real risk is the saved-game format. If the save or load code names these flags, their text must not follow the new structure. Otherwise old saves stop loading.

What pins this down is mostly already here. The golden saved-game text and the wire transcript of the two-copy game must match their stored expectations byte for byte. That proves the regrouping changed neither persistence nor the messages sent between copies. The turn assertions after each step prove the side to move still flips or stays as before. The agreement test proves both copies still track the same progress flags.